In the criteria window, each index criterion row has a "…" button with the tooltip "Kartoteka wzorcowa". Today it does nothing useful. For criteria that have an authority file it shows an error saying the function is not available in this version, and for the rest it says "Brak kartoteki wzorcowej". Users should be able to pick a heading from the criterion's authority file and have it placed in that criterion's text. Choosing nothing should leave the text as it was. Criteria without an authority file should still say "Brak kartoteki wzorcowej" and do nothing else.

Right now the criteria window's index item builds a local authority button. Its click handler only looks at the boolean `withAuthorityFile` on the criterion and shows one of two error messages. The window has no way to open an authority file, and that is correct: the authority and heading windows, with the catalogue, client and session they need, belong to the main window and not to the query GUI. So the fix is not to make `TOknoKryteriow` reach into the catalogue. The window should get a look-up callback from its owner. I'll add a `setHeadingLookUp` that takes a function from (authority file name, current text) to an optional heading. The click then calls it with the criterion's file and the edit's text, writes the heading back if one came, and puts focus back on the edit.

The boolean is not enough for this, because the callback needs to know which file to open. `CriterionChoice` therefore carries the authority file name as a `QString` in place of the flag. An empty string means there is no file. The main window's `lookUpHeading` treats a name that the catalogue doesn't define as a file as an authority letter and falls back to a simple heading search. That is why a string suits better than a pointer to a file description. Every construction of `CriterionChoice` has to change. The existing test in this file passes `false` in that slot, and it becomes `QString()`. Other call sites probably need the same change and I still have to check them.

There are two edge cases. If the criterion has no file name, or no callback was ever set, the button should keep showing "Brak kartoteki wzorcowej" and must not call anything. If the callback returns an empty optional, meaning the user cancelled, the text stays as it was. To make the test possible I'll keep the button on the `Item` struct and expose it through `authorityButton(name)`, next to `chooseButton`.

The test builds two index criteria. The first is "Autor" with file "A", and the second is "Tytuł" with an empty file. It installs a lambda that records its arguments and returns a settable optional. It types "mick" and clicks the button, then checks that the lambda got exactly "A" and "mick" and that the edit now holds the returned heading. Next it resets the answer, clicks again, and checks the text is unchanged. Last it clicks the "Tytuł" button and checks two things: the recorded arguments still number four, so nobody was asked, and the one captured message is "Brak kartoteki wzorcowej".